Sending the start, resend and halt command text line by line does not behave like other module commands. A line whose send fails goes again, but the reply handling and waits are its own. Each line should be a normal module command exchange, so that all commands behave the same way.

Today each of m_startlines, m_resendlines and m_haltlines is built from the link, the view runtime itself as reply tracking, and the services clock. CommandLines sends a line with TransmitCommand and retries once when that returns zero. It runs its own reply-wait phases keyed on the line's first character, and sleeps the 3 ms gap on the clock. ControlStart already uses a module command for its exchanges. I want CommandLines to hold the same CommandExchange, built from LinkServices and RunValues, so that every line goes through that one path.

The constructor therefore takes the port, m_linkservices and m_values in place of *this and the clock. The 3 ms gap becomes a returned LineWait, which lets the event loop run during it instead of a sleep. Channel setup lines still get their extra 100 ms reply wait. Other callers of the old nested Wait type need a look. A test should pin down that a failed send goes exactly once more and that setup lines still wait before the next line.